When text is typed or a file is attached right after a picture in a note, the saved note is damaged. Those letters take on the picture's format, so the RTF output writes each letter as another copy of the picture, and the link text is lost. Saving should write the picture once and keep the following characters as ordinary text, links included, so the note reloads exactly as it was typed.

Right now, when a fragment has an image format, WriteFragment calls WriteImage once for every character in the fragment's text and then returns. That only works if the fragment holds nothing but object replacement characters. Qt hands a picture's char format on to whatever is typed at the caret after it, so "picture" then "done" can become one image-format fragment, and each letter turns into another \pict. Instead I want to scan the fragment: each ObjectReplacementCharacter becomes one picture, and the runs of text between those characters are written as text. That text should use TextFormatOf(format), which probably strips the image properties and keeps the rest, such as an anchor. I'm also pulling the WriteCharacters/AppendRtfText pair out into WriteText, which skips empty runs so no stray format changes get emitted. Non-image fragments keep going through WriteText unchanged. Link opening happens before this split, so text inside a link stays linked.

A few other things need doing too. AttachFile should base its link format on TextFormatOf of the caret format, so it doesn't inherit the picture. The reader should recover notes already saved with one picture copy per letter and read them back as the link's name. Tests should cover several cases. One is a picture followed by text, a link, or a linked picture, checking per character whether it is a picture or text and which href it has. Another is an attach right after a picture, which should give exactly one {\pict and link letters that are not images.